Today only the settings file is checked when the agent tends its databases. If another account replaces a table in the browser or helper statistics file, the relays may keep writing into it. The result is lost rows or stored expressions running inside writes. Such a statistics file should be moved aside and made again, as the settings file already is, and the console should say so.

In tendDatabases, a save runs only when saveFailedSinceStored() says one is due. Otherwise keepDatabasesAtTheirPaths runs. When the moved files are opened again in reopenMovedDatabasesLocked, the "was made again at" line is only possible for the app file, because madeAgain is tied to kDatabaseFiles' app entry and databases.appSetAside. Statistics files have no setAside flag of their own. I now want something, probably a lookAtChangedFiles in a new changed_files header, to compare the statistics files' tables against their definitions and move a differing file aside. It returns true when a reopen is due, and tendDatabases then calls saveSettings, because a save already opens again whatever is due. That spares a second reopen path.

DatabaseFile gains setAside, dataVersion and a tables pointer, so madeAgain can read databases.*pending.file->setAside for any file. That does not special-case browser and helper. A test should replace the stats table with one carrying a replacing conflict rule or an expression index. It should then check that the relay writes nothing into it, that every existing row stays, and that the console reports the file as made again.